Every run of a download job starts a fresh detached thread. A queue of many small files therefore creates and tears down one thread per file. Each job should keep one worker thread and reuse it for its later runs, handled in order. A failure to start that thread must still leave the in-flight count correct.

Right now spawnRun is static. It bumps runsStarted and creates a boost::thread that runs the body inside a DeferredWake::Scope, decrements runsStarted and calls TaskMgr::instance().activityEnded(), and then it detaches that thread right away. Jobs are reused from task to task, so a long queue of tiny downloads pays the cost of thread creation for every file. I plan to make spawnRun a member and hand the wrapped body to a per-job JobThread, runner. That thread is started on first use and kept afterwards. Runs execute one after another, so a new run waits for the previous one to send its last events. I don't want a pool shared across jobs: that would break the one-worker-per-job threading model described in the header.

One edge case is that runner.run can throw boost::thread_resource_error when no thread can be created. In that case the body never runs, so its decrement never happens. I catch the exception, undo ++runsStarted, and rethrow. I'm not sure whether activityEnded also needs balancing on that path; I'll check what start()'s callers expect. The body moves into the lambda. The header comment and the declaration of spawnRun as non-static both need updating.

Tests should cover several things. Successive runs on the same job reuse one thread and execute in order. runsInFlight goes back to zero after each run. A failed thread creation leaves the count unchanged. Destroying a job from inside its own run does not hang.